When a poker program is detected, the room confirmation form asks for its room. Today the typed text must exactly match a room name, the form never proposes a likely room, and there is no way out when the user's room is missing from the list. The form should accept loose spellings such as "888poker.com" for "888 Poker", pre-fill a guess taken from the program's file name, confirm on Enter, and let the user record the program as having no listed room.

Right now onConfirm looks the room up with roomByName on the raw text of the box. That compare ignores only case, so a typed "888poker" or "888poker.com" finds nothing. The form also waits for room() > 0 before it emits confirmed, so a user whose room is not in the list has no way to close it. I plan to give RoomBox a resolver that calls RoomMgmt::roomFor, so the box can report a matched name and onConfirm can look it up through matchedText. I also plan to pre-fill the box from guessForProgram using the program's exe name and to call setMatching straight away, so the confirm button's enabled state reflects the pre-filled text. Pressing Return in the line edit should also trigger onConfirm.

Next I add an m_btnNotListed button, exposed through notListedButton(). Its onNotListed handler stores Detection::kUnlistedRoom on the shared record. onDetectionChanged then needs to check roomSettled() rather than room() > 0, because otherwise the unlisted value would never release the form. The editor in the options dialog has to handle unlisted rooms as well. Tests should pin these behaviours down. Ambiguous text must leave the confirm button disabled. The ".com" tie-break should pick the right room. Choosing "not listed" should close every table's form that shares the same record.